The C++ sources are formatted inconsistently. Some short function bodies sit on one line and others are split across three. Some pointer declarations bind the star to the name and others to the type. Wrapped expressions break at differing widths. This makes diffs noisy and reviews harder. The tree should follow one formatting style, with no change in behaviour, so that future changes show only real edits.

In this file, handleSize, lockHandle and the anonymous-namespace helper record each have a single-statement body split across three lines. Nearby helpers like disposeHandle and unlockHandle already keep their one-line if statement inside braces. The other sources show the same drift. The portable allocator spells `void *` and `CorvanePortableHandle *` with the star on the name. Long return and call expressions elsewhere wrap early at a narrower width, or overflow without wrapping. The settings appear to be a wider column limit, left-bound pointers, and short functions allowed on one line. The cleanest fix is to apply one formatter configuration across the whole tree rather than hand-edit a few spots, so the result stays reproducible.

These three functions fit within the limit and collapse to one line. Their ternaries and the static_cast stay as they are, including the nullptr checks and the GlobalSize and GlobalLock calls. Nothing semantic should move. A build plus the existing tests, including the fuzz targets whose wrapping also changes, is enough to confirm that behaviour is unchanged. A format check in CI would probably pin the style down going forward.